The main window keeps the results of the last Compute as eight loose fields: the peak force and velocity, the power peak and where it falls, and the force, velocity and power arrays. They are copied one by one from the computation result, so anything the result gains later, and anything that wants the whole result at once, has to be copied by hand again. I want the window state to hold the last computation whole, as the compute code returns it. The results, the fields and the graph must behave exactly as they do now, and the tests must reach the values through the new layout.

Today `TfMuscles::CommitComputation` takes a `const TComputation&` and spreads it over `TMusclesState`. It copies `r.curve.rFMax`, `rVMax`, `aF` and `aV`, then `r.power.aP`, `rPMax`, `rFAtPMax` and `rVAtPMax`, into fields of the same names. After that it formats the result edits from those copies, except K, which it formats from `r.rK`. The state therefore repeats the shape of `TComputation`, flattened. Every new member of the computation means a new state field and a new copy line. Anyone who wants to keep a curve with what it was made from has to put those pieces back together.

I'll replace the loose fields in `TMusclesState` with a single `TComputation computed`, commented as the results of the last Compute. The header already includes the compute types, so nothing new is needed for that. `CommitComputation` will take its argument by value so that it can move the arrays into `st.computed` rather than copying them. It will also format `rFMax`, `rVMax`, `rK` and `rPMax` straight from `r`. The other way the code suggests is to go on adding flat fields. That keeps two layouts of the same data in step by hand, and that duplication is exactly what I want to get rid of. The axis maxima and the axis titles stay as separate state fields, because they describe the graph rather than one computation.

The behaviour that matters here is which paths touch the stored results. A failed Compute has to leave every result untouched: the maxima, the power peak and its location, and all three arrays. So the assignment to `st.computed` must happen only after the computation has succeeded, just where the old copies happened. Invalid parameters must leave `computed.curve.aF` empty, so nothing may be written before validation passes. Clearing the graph is expected to leave `computed.power.aP` as it was. `ClearGraph` should keep clearing only the canvas and whatever it records about the graph, never the state's results.

The tests in this file read the old names throughout, so they all move to the new paths. Force and velocity data and their maxima go under `computed.curve`, and the power array and peak go under `computed.power`. `clearWipesOnlyTheGraph` compares `computed.power.aP` with the value before the clear. `computeResults` checks that the arrays have 1000 entries, that the first power and force are zero, and that the peak values equal the array entries at `atPMax`. It also checks that `rPMax` equals F × V there and that every earlier power is below the peak. The per-model constants are unchanged: for Hill1, 100 and 10 with `rFAtPMax` near 23.2; otherwise 1 and 1.

`kineticsCurveMatchesNormalizedHill` still compares the kinetics force array exactly with the normalized Hill one. It also compares the velocities within 1e-12. `invalidParameters` checks that `computed.curve.aF` is empty. `failedComputeKeepsResults` compares all eight stored values member by member against the snapshot taken before the failed Compute. I'm keeping those comparisons field by field rather than comparing whole `TComputation` values. That way they don't depend on `TComputation` having an equality operator, and a failure still names the field that changed.

Beyond this file, any other reader of the removed state fields needs a look: the drawing code that builds a plot from `st.aF`, `st.aV` and `st.aP`, and probably some helper in the tests. Each should read through `st.computed` instead. Otherwise the build will catch them.